Each deformation refills the surface drawing arrays: three corner positions and three copies of the face normal for every triangle. It then hands them to GL as client arrays. On large meshes, writing and uploading the normal three times per triangle costs memory and bandwidth for nothing, since triangles are drawn flat anyway. The wish is to store and send about a third as many normals while keeping the rendered pixels unchanged. The results must stay bit-identical for any thread count, and the test must be updated to match.

Today `SurfaceMesh` keeps `cornerPositions` and `cornerNormals`, both sized at three per triangle. `RefreshTriangles` writes the face normal into all three corner slots, and `DrawSurfaceMesh` points `glNormalPointer` at `cornerNormals` with an `SbVec3f` stride. Under flat shading GL lights the whole triangle with the last vertex's normal, so only one of those three copies ever matters. I could build an indexed or per-face array, but fixed-function GL has no per-primitive normal. Instead I'll keep a float array: two zero floats, then each face normal packed at floats 2+3t to 4+3t. Read with a one-float stride, corner 3t+2 starts at float 3t+2, which is exactly triangle t's normal. The other corners read shifted junk that flat shading ignores.

Things to handle:
- The array needs 3·triangleCount + 2 floats, so GL's reads at the last corner stay in bounds.
- `PrepareCorners` must zero the two leading floats when it resizes.
- `Clear` must swap the new array out.
- The draw call has to save `GL_SHADE_MODEL`, set `GL_FLAT`, and restore the old mode afterwards.
- The size check in the draw path changes to corners + 2.
- `RefreshTriangles` should return early on an empty range.

While I'm in there, I'll write `FaceNormal` on raw floats, keeping the cross-product and normalise arithmetic in the same order so the bits don't change.

The test must hash `flatNormals` as raw bits, so the thread-count bit comparison still covers it. It should assert the size is 3·triangleCount + 2. For each triangle it should check that the three floats at index 3t+2 equal `faceNormals[t]`, while keeping the existing corner-position checks.